While laying out labels, find_ladders marks every water chain's own segments and every water level's symbol lines. It does this for each text, even though those marks only matter when an elevation text has been left out and a place for it is looked for off its line. Most figures drop nothing, so this per-segment bookkeeping is wasted. Placement should do that work only when some elevation was actually left out, and it should place labels exactly as it does today.

Right now find_ladders walks the texts. For each chained water text with own lines, it sets segments_[g].chain on its own segments. For each water level, it sets water_mark on the segments of the records just after it, up to kWaterMarkLines. The only reader of these marks is leader_blocked, which is used when stand_left_out_off_line tries to place a dropped text off its line. I want to take both flags out of the segment struct and keep the marks in a separate vector, water_lines_, which is filled lazily by mark_water_lines the first time a dropped rung is looked at. find_ladders keeps pushing chain_leaders_, because that is needed in every case. stand_where_unreadable records when a text ends up dropped in a new left_out_ flag, so stand_left_out_off_line can return straight away if nothing was dropped.

A lazy vector fits better than keeping the flags and skipping them, because the segments stay lean and the marking code sits next to the code that uses it. water_line() treats an index past the end of water_lines_ as kNotWater. The marking has to happen before leader_blocked first runs, and calling it at the top of each dropped rung covers that. A test should confirm that off-line placements near water chains and water symbols are unchanged, and that a figure with no dropped texts never fills water_lines_.